The fault-injecting test file system no longer keeps up with the FileSystem interface, which now has operations for writing files through a temporary name and putting them in place. Tests need it to wrap those operations so faults can be injected into them, and they need to know which temporary file was used.

FaultFileSystem wraps an inner file system. Each operation it forwards first passes through Check with an operation word and a path, and writable files come back wrapped in FaultWritableFile. The interface now has CreateTemporary, RemoveAbandoned, CheckNotHeld and OpenForOverwrite, all pure virtual, so the fault wrapper has to override them or it will not compile. I follow the existing pattern. Each override checks under its own word ("create", "abandoned", "probe", "overwrite") so a test can fail exactly one step. The temporary file's writer gets wrapped like any other, keyed to shownPath, because that is the name the errors and the log should carry.

The temporary's name is picked at random, so a test cannot predict it. I record the last created path in a public lastTemporary string. Tests can then check that the file was renamed into place, or that it was cleaned up after an injected failure. A test should pin that an injected "create" fault leaves no file behind. It should also pin that lastTemporary matches the path the inner system produced.